Source formatting in the drawing code is inconsistent. The contents of anonymous namespaces are indented in some places and not in others. Long calls and declarations wrap at a narrower width than the rest of the project, and one-line lambdas are packed onto a single line. Closing namespace braces carry no label. This adds noise to reviews and invites whitespace-only churn whenever someone touches a file. The wanted outcome is one uniform, tool-enforceable layout across these sources, including the band-rotation routine and its header, with no change to behaviour or to the pixels produced.

The rotation file now indents everything inside its anonymous namespace by four spaces. That covers `hauteurBande`, `moyenne4` with both its SSE2 and scalar paths, and `lirePaire`. The `#include <emmintrin.h>` under `#if defined(__SSE2__)` is indented too. `ImageTournee::dessiner` wraps its parameter list early, and the `drawImageTransformed` call near the end of the band loop wraps its arguments at a narrow width. The neighbouring sources follow the same habits: an indented `pi` and `melange`, indented `visible` and `dessinerBobineTournante`, and lambdas in the measurement code squeezed onto one line. None of this is wrong, but it does not match a single mechanical style, so every hand edit drifts a little.

I want to apply the project's formatter rules rather than hand-fix these spots. If I fix them by hand, the next edit reopens the question. If a tool owns the layout, reviews show only real changes. So I reformat whole files in one pass. Namespace bodies go flush left. Preprocessor directives inside conditionals lose their indent. Closing namespace braces get a `// namespace` label. Lines are filled up to a wider column limit before breaking. Multi-statement lambdas are split across lines with the body indented under the call.

I need to watch where `lirePaire` ends up. In the current file it sits after `moyenne4`, before the closing brace of the anonymous namespace. After reformatting it must still be inside that namespace, just flush left, with `} // namespace` after it. `moyenne4` keeps its `#if defined(__SSE2__)` / `#else` / `#endif` split exactly. Only the scalar loop's lambda `canal` and the long `somme` expression are re-broken. The formatter does not reflow the continuation lines of the doc comment above `moyenne4` or of the `visible` comment elsewhere, and that is acceptable. I leave those comment bodies alone rather than rewrap prose by hand.

The declaration of `ImageTournee::dessiner` in its header must wrap the same way as the definition, so the header is reformatted too. The same pass covers the reel drawing helpers (`dessinerBobine`, `dessinerRayons`, `dessinerFlasque`), the editor's `dessinerBobineTournante` and `dessinerGrandVu`, and the lambdas passed to `chrono` in `mesurer`. There are probably other sources in the project with the same drift. Those still need a look, ideally by running the formatter over the whole tree so nothing is left half-converted.

The main risk in a whitespace-only pass is an accidental semantic change. Moving a closing brace could push a function out of the anonymous namespace, or a line split could land inside a preprocessor block. I check that `moyenne4` and `lirePaire` keep internal linkage. I also check that the SSE2 intrinsics sequence is token-for-token identical. Any change in `moyenne4` would break the promise in its comment that it produces JUCE's exact bytes.

For verification, the build must succeed both with and without `__SSE2__`, so both branches of `moyenne4` still compile. The rendered output of `ImageTournee::dessiner` must stay byte-identical to before. A test that draws a rotated image through it and compares against a stored reference, or against `dessinerImageTournee` at the same density, pins that down. Running the formatter a second time over the reformatted files should produce no changes, which confirms the layout is stable under the tool.